The editor can play and edit sound but cannot record it. Users want to capture from an input device straight into the editor: a take that starts a brand-new sound when nothing is open, or one added at the end of the open sound (Record is R, Record at End is Shift+R). They also want to hear the input while monitoring, and to pick the device, rate and channels in Settings. While a take runs, the window must stay consistent: no scrolling into a view that is growing, no stale load redraws. Afterwards the menus, play state and caption must come back correctly, and an unsaved new take must be clearly titled as untitled.

Today the main form owns commands, the closing flow and the document, and nothing can capture audio. Commands is gaining Record, Record at End and Monitor Input actions, plus a SetRecording state it needs to be told about. Settings is gaining recdevice, recrate and recchannels. So the form needs a recorder object, created after BuildLayout so the view and panels it draws into already exist. The header gains a Recorder() accessor so commands can reach it. In the destructor I reset the recorder before clearing the document's callbacks, so it cannot call into a half-torn form.

When a take ends, the form has to put everything back. I hand the recorder an OnFinished callback that does that restore. It clears the recording state in commands and reapplies the selection state from view_->selected. It re-runs ClipboardChanged and restores the play state from playing_. Last it refreshes the caption. I prefer this to having the recorder poke at individual actions: the form already knows how those states are derived, and commands only needs the recording flag. onReady also has to tell the recorder the job has ended, via JobEnded, before anything reads frames. That way the view shows the document again and stops showing the live take.

Several existing paths misbehave while a take runs. FollowLoad polls document_->Loading() and redraws load progress. A take that makes a new sound probably looks like a load, but the recorder draws it itself, so I return early when document_->Recording(). ProgressTimerTimer enables the scroll bar only when there are enough frames for the visible span. While the view shows the take it must also stay disabled, so I AND in !view_->ShowingTake(). RefreshCaption does nothing when there is no file name, so a fresh take leaves a stale title. In that case, when Loaded(), I set the title to "*" plus MsgText("untitled") plus " - Orvane". That names the sound the way the recovery offer does, and the leading star marks it as unsaved.

Tests should pin down several things. After a new-sound take, the caption is the untitled one and the actions come back with the right enabled state. The scroll bar stays disabled during the take and is enabled afterwards if the length allows. FollowLoad draws nothing while recording. With a file name set, RefreshCaption still shows the file's name. Closing the window during a take must not crash.